When a user is still typing an invalid value in a grid cell of the translation editor and then chooses Accept, the half-finished value should be checked before the command acts on the data. A refused value must stop the acceptance, show "Invalid value!", and leave the component and the cell as they were, with the form still marked modified. A later Accept, once the cell is valid again, should succeed.

Today the test helper TypeInto always ends with a key press, Enter by default, so every existing test commits the cell before it calls a command. No test covers an inplace editor that is still open with uncommitted text when ItemAcceptClick runs. That case decides whether bad input slips through to Accepted and into the component. I want it pinned down. The acceptance has to validate the open edit first. If the value is refused, it stops with Accepted false and Modified true, and the cell shows its old value, "3" for Probe.Count. Probably the open editor is also closed or reverted, so that a second ItemAcceptClick finds a valid grid and goes through.

To reach this state I give TypeInto a way to leave the editor open. A finish of 0 returns right after SetText and presses no key. That keeps the default Enter behaviour for every other caller, so I don't need a separate helper. The test types a valid caption into Label1 first, so it also shows that after the refusal the valid change still lands once the accept goes through. After the session I check that exactly one message appeared, "Invalid value!", that Label's text became "Surname", and that Probe->FCount stayed 3. I still need to confirm how ItemAcceptClick validates the open editor, and that the refusal is reported once, not twice.